Empty lines in a followed log need a guarantee. They should appear in the upper pane as lines of their own with their line numbers, whether they were already in the file when following starts (with all output on) or arrive later. They should never show up in the keyword pane. When empty lines are hidden on request, they should still use up their numbers, so the numbers of the other lines match the file. All line endings count: LF, CRLF and a lone CR. Without a test for this, a change to line splitting or counting could quietly drop or misnumber blank lines.

The tail tests already check that arriving lines get their prefixes and that keyword spans are marked in both panes. None of them looks at empty lines, and those are where splitting and numbering tend to go wrong. An empty line carries only its prefix, such as "[00001] " with the trailing space. A CRLF or a lone CR must end a line, not add one or vanish. Hiding empty lines is a display choice, so it must not shift the counter. I want one data-driven test over these cases: empty lines arriving, empty lines already in the file with AllOutput, and HideEmptyLines.

The file starts as "\na\r\n\r\n\n", which is four lines: empty, "a", empty, empty. Appended is "\nERR\n\r\n\rb\n". Read with a lone CR as a break, that is empty, "ERR", empty, empty, "b". Without AllOutput only the appended part shows, numbered 1 to 5 with ERR at 2. With AllOutput all nine lines show, with ERR at 6 and b at 9. With the empty lines hidden, only "[00002] ERR" and "[00005] b" remain, which proves the hidden lines still use up numbers 1, 3 and 4. The test waits for the last expected line to reach MainEditor, then compares the whole Lines() list exactly. The lower pane must equal just the ERR entries of that list, so no empty line leaks in there. The same check also covers the hidden case.

Every one of these tests needs the same setup: turn on UseKeyword, set Keywords to "ERR", set the first KeywordFlags entry, apply the options, TailFile the log and wait until polling starts. That block is already copied into the reading tests, the robustness tests and batchMarksEveryKeywordInBothPanes. Rather than copy it a fourth time, I'll put a FollowWithKeyword(Options) helper in the shared tail-window fixture. It takes the options by value, adds the keyword settings and starts following. Callers keep setting their own OutCounter, OutDateTime, MaxLines and AllOutput. In this file I switch batchMarksEveryKeywordInBothPanes over to the helper, and the other test files can use it too.

Things to watch: the expected strings depend on the counter being five digits wide with a space after the bracket. The test compares whole lines, so any trailing CR kept in a line would show up as a failure, which is what I want. The slot declarations for emptyLinesShown and its _data function go next to linesArriveWithPrefixes in the private slots list.